The main window's status line is a plain word-wrapping label. A long message, such as an export report with a long folder path plus a clipping warning, wraps onto several lines. The status bar then grows and pushes the parameter rows, fields and charts around. Successful requests also leave no trace there: after applying the non-linearity or resampling, the user doesn't see what ran, how long it took, or the distortion the analysis predicts.

The status line should always keep a single line. Text that is cut on screen must stay whole for screen readers and in the tooltip, and earlier messages must be readable again. Each request that succeeds should report what ran, its duration and the predicted distortion.

Right now `BuildStatusLine` makes a `QLabel` named "StatusLine" with word wrap on, plain text and mouse selection, and adds it to the status bar. `ShowStatus` sets both its text and its tooltip. Word wrap is the cause. A message with a long path and a second line about clipped samples makes the label taller, and the status bar takes that height from the client area, so every field above it moves. I could turn word wrap off, but then Qt's own sizing of the label still follows the text, and nothing gives the user the full message back.

So I'm replacing the bare label with a small widget of its own, `StatusLine`. It holds a one-line label that still carries the "StatusLine" object name, so existing tests find it as before. It elides long text with an ellipsis and drops newlines on screen, but keeps the full text as its `text()` and its tooltip. It also keeps a history of messages behind a "Messages…" button. `TForm1` holds a `StatusLine*` in place of `statusLabel_`, and `ShowStatus` just forwards to it.

`TForm4` keeps its own label for now. Its repeated setText-and-place code probably gathers into a local `ShowStatus` that also sets the tooltip, so harmonic messages show up in the harmonics window itself. That needs checking alongside this change.

For the report, `RunRequest` starts a `QElapsedTimer` before the work. On success it calls `Analyse` and then `ShowStatus(RequestReport(...))`. `RequestReport` names the request in French:
- "Non-linéarité appliquée" for Apply.
- Otherwise resampling, with the curve as "en escalier" or "interpolée".

It gives the milliseconds and appends `DistortionSummary(analysis_->distortion)` only when `analysis_` exists and the summary isn't empty. It ends with a full stop either way. Timing the analysis as well is fine, since that's part of what the user waits for. The failure branch is unchanged, so a quiet error's status text isn't overwritten by a report.

Tests should check several things:
- Showing a long two-line text, an empty string and a short text leaves the client area and every field's geometry unchanged, and the label's height stays fixed at under two font heights.
- `text()` returns the full string, the shown text ends with "…" and has no newline, and the tooltip holds the whole text.
- The messages history lists every message in order.
- A request ends with a report line.

The chart readout test also changes. A status line that follows the mouse would jump under the user's eyes, so the readout stays on the chart.